When a command the driver runs fails and failure is not tolerated, the driver just exits with status 1. It counts on the command to have explained itself on its own standard error. A crashed command says nothing, so the user gets no word on what failed.

Things are worse if the driver itself is killed by a signal. The child it started keeps running after the lock and clean-up are gone, and files replaced in place are not put back.

A failed command should be named, along with what it worked on and how it ended. A fatal signal should stop the child and undo the run's changes.

Today `run_command` starts the child with `posix_spawn` through a small RAII wrapper around the file actions that dup2s the stdout and stderr descriptors when they are non-negative. It does this inside the `StackLimitForChild` scope, calls `fatal` if the spawn fails, optionally ignores SIGINT, and then reaps with a `waitpid` loop. When the status is bad and failure is not tolerated, `check_wait_status` calls `cleanup()` and `exit(1)`. That path does not call `restore()`, and it prints nothing about the command. The signal setup installs `__filelock_signal_handler__` with `SA_RESETHAND` for a fixed list that even includes SIGKILL. Nothing there knows a child is running, so a fatal signal leaves it alive.

I want one way of ending a run that is shared by fatal reports, usage errors and fatal signals. It should stop the running child, put back replaced files, remove temporary files and locks, and then exit. For the signal side to stop the child, it has to know the child's pid at the moment of the signal. So I start the child through `ryn::start_child`, passing the argv, the two descriptors and whether the driver will wait. It returns the pid and an error code. I keep the stack-limit scope around it. A child started with `no_wait` belongs to the caller to end, so it is not recorded as the child to stop, and I still clear the record on that early return. Otherwise a child left running would outlive the lock and clean-up, which is the bug itself.

Once the child is recorded, clearing the record after a plain `waitpid` leaves a window. The pid is already freed and could be reused, and a signal arriving then could send a kill to an unrelated process. So I wait first with `waitid(P_PID, pid, …, WEXITED | WNOWAIT)`, retrying on EINTR, which leaves the zombie holding its pid. Then I call `ryn::clear_running_child()`, and only then reap through the existing `waitpid` loop. The custom-SIGCHLD case, where a handler may reap first, keeps going through `check_wait_status` as before. How `WNOWAIT` interacts with such a handler probably deserves a look.

For the message, I remember the program (`args[0]`) and the target, which I take as the last argument when there is more than one and otherwise an empty string. These go in members set just after a successful start. `check_wait_status` then reports "%s failed on %s: …". For a signal death it says "killed by signal SIG" plus the `sigabbrev_np` name, falling back to the number when that returns null. Otherwise it gives the exit status. `sigabbrev_np` needs `<cstring>`, and whether every libc we build against has it still needs checking. The report goes through `report_error` with `MSG_ERROR`, which ends the run, so the `return false` after it is only there for the compiler.

Other places have to move with this. `setup_handler` should hand over to a common installer. The fatal-report path in `report_error` and `usage_exit` with a non-zero status should end the run the same way. A nested fatal report should exit at once without restoring again. Because a killed driver may have left an original sitting beside a replaced file, the option parsing, the output-file setup and `Target` construction should recover such leftovers before anything reads the file. `replace_target_with_orig` should prefer the original this run kept. The test runner needs a separate start and finish so a test can signal the driver mid-run.

Tests should pin down several things. A crashing command yields the named message with the `SIG` abbreviation, and a non-zero exit yields "exit status N". Killing the driver while it waits also ends the child and puts back a replaced file. A later run recovers an original that a killed run left behind. A `no_wait` child is not killed by the driver's ending.